Error messages can only be acknowledged with OK. Some errors need to offer a check box under the text, such as a choice the user can tick, and report back whether it was ticked. The test double of the dialogs also has to support this, so that code using such a message can be tested without real windows.

Today the UserDialogs interface shows messages only through showMessage, which returns the answer button and nothing else. The Qt implementation builds a QMessageBox and has no way to attach a check box. I am adding showErrorWithCheckBox to the interface. Its default never reports a tick, which keeps other implementations working. The Qt version moves its box-building into a shared helper that can optionally set a QCheckBox and read its state after exec. That way showMessage and the new call share one code path, and I avoid a second copy of the icon and button switch. The title is kErrorTitle, with a Warning icon and an Ok button, matching how error messages look.

In FakeUserDialogs I record the message in messages just as showMessage would. I also store the check box text in checkBoxes and take the next value from ticks, treating it as unticked once the list runs out. Tests should check the recorded text, title, icon and check box text. They should also check the queued tick values, including the fallback to unticked when ticks is empty.